The UI dialog sources are not formatted consistently with one another. One-line function bodies, wrapped call arguments and aligned initializer lists follow different styles from file to file, and lines are broken at different widths. The code should be brought into one consistent formatting style so that reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

In this dialog, the anonymous-namespace helpers q and s are written on one line each, body included. The browse(...) call for editProgram_, whose title is "Jméno externího programu", is wrapped across two lines even though its arguments would fit on one. Sibling dialogs such as the text editor, capture and conversions dialogs show the same mix. Their one-line bodies, case labels with returns on the same line, and hand-wrapped chained calls do not follow a single rule. The cause is hand formatting with no shared style and no single column limit.

I will apply one style to every file rather than fix this file on its own, because partial formatting would keep the inconsistency alive. Under that style, function bodies go on their own lines and wrapping follows the wider column limit, so the browse call joins onto one line before row++, 2. The change touches whitespace and line breaks only. Tokens, string literals and the grid positions stay the same, so behaviour cannot change. The check is simply that the project still builds and that a formatter run afterwards leaves every file untouched.